Saving or opening a document currently takes a detour through a private work folder on disk. The body is written there as a file before it is packed into the cabinet, and on open the first member is extracted there before it is read. When that folder cannot be created, or a file cannot take the body's name, saving fails with a message even though the target folder is fine. The body should go into the cabinet from memory, and come back out of it into memory, so that no work folder is needed at all.

Today the Cabinet interface is built around paths. Pack takes a sourcePath, stats it, and requires a regular file. It wraps the file in a GFile for gcab and stamps the member with the file's st_mtime as local time. ExtractFirst writes the first member to destinationPath. ChooseFirstMember renames the member through gcab_file_set_extract_name so that the stored name is never used as a path. The callers therefore need a work folder and temporary files. Tests check that the folder exists with mode 0700 and is emptied afterwards.

I want Pack to take a span of bytes plus an explicit std::time_t for the modification stamp, since there is no file left to stat. ExtractFirst should return the member's bytes. Those bytes live in memory that the library owns, so I return them as a span paired with a shared_ptr<const void> holder that keeps the memory alive. This avoids copying into a fresh vector. The result is an optional, empty for an unreadable cabinet, no member, or data that do not decompress whole. That replaces the old bool plus partly written destination. The maxBytes check must still refuse a member before it is decompressed. On the packing side, gcab can read from g_bytes_new_static over the caller's span while the cabinet is written. A member made from bytes carries no file attributes, so I set GCAB_FILE_ATTRIBUTE_ARCH to match what a file on disk would carry.

GcabCabinet, the breaking test double, the gcab tests and the document save/open code all need the new signatures. The document tests should pin down that workRoot is never created, on save or on open. They should also check that a blocked work folder no longer stops Save. A path without a folder must still fail and leave the previous file untouched.